Our lowering treats a template's own definition as if it were ordinary code. Dependent casts, indexes, unresolved calls, dependent pointer arithmetic and ranges over dependent types either come out wrong or are counted as general fallbacks. We want template definitions lowered conservatively and kept apart in the statistics, so the checkers can still analyse the pattern without being misled.

Today `LowerFunction` lowers a template pattern just like an instantiation. `Call` asks `getCallReturnType`, which may have no answer yet when the callee is unresolved. `UnaryOperator` and `BinaryOperator` lower `e->getType()`, which for pointer arithmetic on a dependent pointer has no type yet. A range-for over a dependent range has no condition, so its body is lowered as if it ran only once. `Fallback` adds every fallback to the general count. I'll set a `pattern_` flag from `isDependentContext()` and add two helpers. `Dependent` recognises casts to or from dependent types, dependent indexes, indexes into arrays of dependent size, and unresolved calls. It returns a fallback for these, or for a call a call of "#dependent#" that may write each object argument, so writes through arguments are not lost. `KnownType` gives the pointer type where arithmetic has none yet. Checking `Dependent` once in `Value` and once in `Call` covers every route in, and is simpler than patching each visitor.

Other pieces change too. For a call in a pattern, the return type comes from the callee's declared return type when there is a callee, and otherwise from the expression's type. Fallbacks inside a pattern go to `templateFallbacks` so they don't inflate the general count. A dependent local with no initializer gets no tracked declaration. Tests should check that a template using `T*` arithmetic, an unresolved call on an argument and a dependent range-for all lower without crashing, and that these fallbacks are counted separately.